The gradient bar draws its keyboard focus frame whenever focus arrives by any route other than a mouse click. That includes a window being activated, when no key was used. The frame should appear only when focus came from the keyboard or a key was pressed. The colour and lightness pickers should follow the same rule.

Right now CGradBarCtrl::focusInEvent sets m_keyFocus to true for every reason except Qt::MouseFocusReason. So ActiveWindowFocusReason, PopupFocusReason, OtherFocusReason and the rest all turn the frame on, even though the user touched no key. The file's header comment already states the intent: show the frame after keyboard focus or key use. Testing "not mouse" is simply too broad. I'd rather list the positive cases: Tab, Backtab and Shortcut. Putting that list in a shared IsKeyboardFocus helper, next to KeyStep and DrawFocusFrame, lets the colour and lightness pickers use the same rule.

Those pickers currently draw the frame whenever hasFocus() is true. Each one needs its own m_keyFocus, set in focusInEvent from the helper, set to true on an accepted arrow key with an update(), and checked in paintEvent. A test should cover the gradient bar:
- window activation gives focus with no frame;
- Tab and Backtab give focus with the frame, and Tab still selects the first point when none is singly selected;
- a key press after a click brings the frame up.